The cheque form's entry point is a free global function that finds the running receipt through a global receipt-form pointer. Hosts and tests should hand it the running receipt explicitly. Then the cheque form no longer depends on the receipt form being alive, and tests don't have to set and restore globals.

Today ImpCheque sits outside the Vrm_zel00200 namespace as a global function taking only the three amounts. It builds TfrmRecebeCheque with no arguments and sets Vrm_zel00200::doApagar, doPago and doTotal before exec. The form probably finds the receipt through Vrm_zel00000::frmRecebimento. That is why the fixture has to create a whole TfrmRecebimento, assign the global, and null it out to test the "no receipt running" path. I'll move ImpCheque into the namespace and give it a zel::ReceiptState* as its first parameter. The constructor gets the same parameter and stores it in m_receipt. The header only needs a forward declaration of zel::ReceiptState, which keeps Pkg_zel.h out. The consumer unit's Consumidor and TfrmInfConsumidor get the same treatment so both units work the same way.

The refusal behaviour has to stay the same. A null receipt means the form refuses to open with the catalogue's reason. Missing peripheral services also refuse. In both cases the amounts are untouched, because they are assigned only after the guarded construction succeeds. The "exported to hosts as ImpCheque" note suggests the host export shim still needs a look, so it can pass the running receipt. The tests should pin down three things. The amounts show in the modal form. Passing nullptr gives exactly one Error dialog and doApagar stays at 5. With no peripherals, cdsReceb stays inactive. The fixture now owns a unique_ptr<ReceiptState> instead of the global form.